RTF files do not always put the list override table right after the list table. Some put it after the first list paragraphs, inside the list's own group, inside the font table, list table or style sheet, or write `{\* \listoverridetable` with a space after the star. Today the editor either skips such a table or keeps it somewhere that changes what other word processors show once the memo is saved again.

What I want: a memo read from any of these files, after one keystroke and OK, shows in LibreOffice the same numbering, indents and text as before. Items whose `\ls` no table has named yet stay unnumbered, as they are in word processors.

Right now the reader opens an override table in only two places. It opens one where a destination can open in the text, and it opens one inside the colour table. Inside the font table or the list table, the rule that nothing opens in a kept table turns the override table into `Destino::Ignorar`. In the style sheet the parent is `Guardar`, so the table stays buried in the kept style sheet. The `\*` handling has its own limit. `grupoNovo_ = estrela_` is set after the control word and `estrela_` is cleared at once. Any white space after `\*` then clears `grupoNovo_`, and `{\* \listoverridetable` is never recognised. Readers do take that form, and they take the space as text of the group around it. So I keep `estrela_` alive across spaces and line breaks. A space goes to the enclosing group as text when that group is text. Any other character, `{` or `}` clears it.

For the tables buried in others, I extend the existing colour-table exception to the font and list tables. Each one is read normally and cut from the table it sits in. For the style sheet, I open the table when `palavraGuardada_` is "stylesheet" and we are still in the preamble, before content and before `fimFixado_`. I considered opening it anywhere under `Guardar`, but that would reach into groups kept on purpose for their own sake.

An override table can also sit inside the list group, or follow it while naming a list that has not been read yet. That case is harder. Word processors read such an entry differently, taking other tab and number characters for its levels. If I write it after the list table like the rest, the output changes. So when one `\listoverride` entry closes at the table's own depth and its id is not yet in `listas_`, I cut it and collect it apart. The writer puts those entries in an override table of the same optional or plain kind, before `\listtable`. The main table then has to be built from `semCortes(inicio, pos_)` rather than the raw bytes, so those entries are not written twice.

`semCortes` needs work for this. It now skips any cut that starts exactly at `de`. That loses a cut that begins right where the previous one ended. I compare with `ini < de` instead. The one cut to skip is the group's own, which starts at the original start and reaches the end.

An override table read after the first items means those items, when closed, meet an `\ls` that `lsParaLista_` does not know. Readers show them unnumbered. So `fechaBloco` computes an effective `ls`, which is 0 when `\ls` was said but is non-positive or unknown. This needs a new `lsDito` flag that `\pard` resets. That `ls` replaces `g_.ls` throughout the function. I also append `\ls0` to the paragraph's raw words, so the paragraph stays out of the list wherever the table ends up on writing. On the writer side, the new property has to count in `UsaNumeros`, so new lists do not reuse its `\ls` numbers. `EsqueceRtfGuardado` must clear it too.

Tests should pin down that one keystroke and OK leave LibreOffice's view unchanged for each case. The cases are the table after the first items, inside the list group, inside the font table, inside the style sheet, with a space after `\*`, and with no override table at all, where no item is numbered. Every case should still show the final "Last" paragraph.